When I switch from one database to another, the plot keeps the previous database's curves, and going back to a database loses the signals I had plotted for it. Each database should remember its own plot layout across switches and runs, without me saving layout files by hand.

The plot form can already save and open a layout file with SaveLayout and OpenLayout. The settings only remember one set of plotted signals, and ApplySettings uses it after the remembered database is read. Nothing ties a layout to a particular database, so loading another one leaves the plot as it was. I plan to give the form a slot that the database loader calls, through a new Used signal, whenever a database comes into use. The slot keeps the current layout under a path made from the database's name plus a hash of its absolute path, in the settings folder. Then it opens whatever was kept for the new database. This reuses the existing layout format instead of adding another settings section.

There are some edge cases. The first database of a run must not open a kept layout, because the settings restore has to win. If a new database has nothing kept, the plot stays unchanged. An empty plot deletes any stale kept file. If keeping a file fails, the switch still goes ahead. FormClose also needs to keep the layout. The test should switch between two databases and check that each one's curves come back, with signals missing from the database dropped.